When a request times out and is resent, the device can still answer the earlier copy afterwards. Right now such a late reply can be taken as the answer to whatever request is open by then, or it can be discarded, and the bookkeeping drifts out of step. Each copy written to the device should be owed exactly one answer, and answers should be matched in the order the copies were written. Late answers should be recognised as late, should not end a newer request, and should be forgotten when a request is dropped or a new link begins.

At the moment the request controller knows only whether one request is open, and the caller decides with a per-request match whether an acknowledging line answers it. When the timer expires, the controller writes the open request again. Once the device has answered any of those copies, the request counts as answered, and nothing tracks the other copies still sitting with the device. When their replies come in later, they meet a newer open request. If that request happens to have the same keyword, or has no reply keyword of its own, it can be ended by a reply that was meant for an older write. Letting the reply's value decide the match only covered some of these cases.

The underlying cause is that every write is owed one reply, and the controller forgets this. My plan is to count the copies of the open request as they are written and resent. When the request ends as answered, the remaining copies minus one become owed. When it is dropped, every copy is owed. When the request is given up or the link is cut, nothing carries over, because a new link will never deliver those replies, so both the start and the end of a link clear the owed list. A matching step then checks each incoming line against the owed entries first, in the order they were written, and only after that against the open request. It reports one of three outcomes: the line answers the open request, it is a late copy, or it belongs to neither. The device answers in order, so a late match on an entry discards every owed entry written before it, since those were skipped. A match on the open request clears the whole list, because everything written before it is now finished. Consecutive copies of the same request are merged into one entry with a count.

The caller's predicate also has to know whether it is being asked about the open request or about an owed copy. Requests that have no reply keyword of their own should accept only their echo or a stored-parameters line when they are owed. That is why the parser's fitting test becomes a naming test that takes this flag. To judge whether a resend counts as a copy, the resend path has to report whether the write actually happened.

This test file needs a data-driven test that pins down the ordering. I will drive it with a small script: send, wait for the resend, deliver a reply, drop the open request, and switch to a new link. For every delivered line the test records O, S or K, and it checks the result of B together with the number of copies still owed. I am keeping loss-disconnect off, and the time limit short at 200 ms, so that the resends come quickly. The wait step polls until one more write appears on either device.

The cases I want to cover are these. A resent read whose late copy arrives after B has been sent must not end B. Two resends produce two late copies. A copy the device skipped is forgotten once B's answer arrives, so a stray A after that matches nothing. Older owed copies are discarded when a newer open one matches (A, then C, then B, with C's answer sweeping away the owed A). A dropped request owes every copy. A new link owes nothing from the old one. Copies still owed are forgotten if B's answer arrives first. The open request's own resend can come back late after it has been answered. Finally, while B is still open, one copy of A stays owed.

Throughout, no losses may be recorded, and the result for B must be answered wherever B was answered. In the open case the result must be empty.